The demo server's signing helper can only sign an answer with an empty install folder, and it cannot sign a delta at all. That means signed answers that name an install folder or offer a delta from an older version cannot be demoed or tested. The helper should sign releases for any install folder, and it should sign delta offers too.

Today SignRelease loads the Ed25519 key from key_path. It builds the release message with install_dir hard-coded to an empty string, signs that message, and returns the base64 signature inside ReleaseMembers. The installer side now probably reads a "delta" object whose signature is needed under trusted keys. The server also wants to pass an install folder through to the answer. Both of those messages have to be signed with the same key, so the key loading and signing should move into one local Sign helper that takes a built message. The message builder returns an optional, so the helper has to accept an optional and fail when it is empty.

In the header, SignRelease gains an install_dir parameter placed before the package. I also add a DeltaMembers struct and a SignDelta function that fills the struct's signature, or returns false with an error. Every caller of SignRelease needs the new argument, and main has to read the delta file and compute its digests. A test should pin down that a delta signed this way, and a release with a non-empty install_dir, verify against the public key, and that a bad key file reports the same error for both.